When a fast-format model file fails to read, the warning only says " -> Read Failed." and never names the file. The reason's message may not name it either, and the note that does is below the usual notify level. A user therefore often cannot tell which dataset broke. The failure warning should name the file it could not read, in quotes.

Today ksLoadFast ends a failed read with a bare warning, " -> Read Failed.". The reason printed just before it, such as bad magic in the header, need not mention a path. The "Loading" note that does give the path sits below the usual level, so at normal verbosity nothing says which file failed. I will make the warning read " -> Read Failed: \"%s\"" with the name passed in. That name is the path the caller resolved with pfFindFile, so it is the full found path and not the bare dataset name. I am keeping it a single warning rather than raising the level of the note, because raising it would make every successful load print noise as well.

The dispatch table in this test file expects the old bare string for terrain.fst.gz. It now has to expect a warn()-wrapped message built from the directory prefix d plus the file name. In fastFiles I will check that the new prefix appears exactly once and that the line ends with broken.fst followed by a closing quote. I will not spell out the whole path there. The "Don't know how to load" line is still expected once, and the header test elsewhere matches the full warn() form with its path.